When the error log is written in a legacy locale such as BIG5, any file name with a character that set lacks, an emoji or "é", shows up as "?". The logged name can't be matched to the file. Every name in the log should read back exactly.

Today write_error_log passes the log through platform::to_locale_text. That converts each character to the locale's character set, escapes bytes that are not valid UTF-8, and marks any character the set cannot hold with "?". In a BIG5 locale, "😀.txt" ends up as "?.txt", and that name is lost. Substituting a different placeholder per character would still lose the name. Mixing encodings line by line would give a file no reader could decode. So the rule is: use the locale's set only when it holds the whole text, and otherwise write all of it as UTF-8. On Linux that means no byte-order mark. Odd bytes stay escaped in both cases. I plan to switch to a platform::text_file_bytes that works this way and update the comment to say so.

The tests need to pin several cases down. A BIG5 log whose names all fit BIG5 stays in BIG5. One emoji, even on a later line, makes the whole log UTF-8, including the Chinese lines that BIG5 could hold. The "C" locale still gets UTF-8. The conversion tests in the locale-text suite move to the new name. The stored-assets data.txt probably shares this conversion, so it needs a matching BIG5 case.